The referee-remarks header does not match the project's formatting style. The remarks table's column alignment and the wrap of the `refereeRemark` declaration differ from what the formatter now produces. It should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the ten-entry `remarks` array is laid out as two rows of five. The first row is padded so that its columns line up. The first row's third column is not padded to the width of "Suivez la Rondelle", so it and the entries after it push past the first row's columns. The `refereeRemark` declaration breaks after `int card`, leaving only `Random& random` on its continuation line. The implementation file has one-line helper bodies and the same long signature. It is being reformatted alongside, with short functions expanded onto several lines and the signature wrapped after `cardsPlayedThisTurn`. So the formatter settings have probably changed, likely to a narrower column limit and no single-line function bodies.

I realign the table's columns so both rows share widths. I rewrap the declaration to match its definition, with `int card, Random& random` on the second line. The strings keep their content and order, and the array size stays 10. The parameters keep their types and order, so callers and the Int(10) draw are unaffected. I could edit the formatter settings alone, but that would leave existing files drifting. A test is unnecessary beyond the existing build and test suite still passing.